Closing the image during the Mantiuk06 tone mapping does not stop the work until the whole stage is done. On a slow device the solver can run for a long time, so a close should end the stage at the next iteration instead of running to completion.

Today HdrPanel::ToneMapMantiuk06 passes Lumivex::ToneMapMantiuk06 a progress callback that only forwards each UpdateProgress to reporter.Report. The solver calls that callback once per iteration. Nothing in that callback checks for a close, so a run whose image is closed mid-solve keeps iterating and keeps reporting. I want that callback to call StopIfClosed() before reporting. The stop then happens at an iteration boundary without threading a cancellation flag into the solver itself. Checking before Report matters: once closed, no further report goes out. Blob detection has the same shape and gets the same treatment per level.

The test in BusyLockTest should close on a tone-mapping report strictly between 0 and 100 percent. It should then assert that no report follows the close, alongside the existing light-source cases. That needs a matcher per case instead of a bare glare progress value. It also needs a failure message for a run that never made the chosen report.